Quarim is an English program, but its Qt texts (the Yes/No/Cancel buttons, file dialogs) come out in Russian, and its window captions carry the program's name again. The command-line mode does not get the common GUI setup at all. On logout (SIGTERM and similar), a question box or open dialog can stop the window from closing properly and unsaved work may be lost. Quarim should stay in English throughout and end cleanly at logout, keeping the user's work.

Today the GUI branch calls the shared `platform::setUpGuiProgram` with only a name. That routine loads Qt's qtbase translations for the program locale, which is Russian, so Quarim gets Russian Qt buttons. The command-line branch only sets the application name and installs the UI service, skipping the shared setup. After the splash, main also calls `setApplicationDisplayName("Quarim")`. That undoes the explicitly empty display name the setup sets to stop platforms from appending the name to captions. I'll pass an English language to the setup in both GUI branches and drop the display-name call. An English setup sets an English default locale and removes any translator installed earlier. A test should check that English Qt buttons appear even after a Russian program was set up in the same process, and that the Russian locale comes back afterwards.

The termination handler closes the window only when no modal widget is active. So with a dialog up, the window never closes and its unsaved work is probably dropped. Without a dialog, closing may still raise a box nobody can answer. Nobody is at the screen at this point. So the handler should first end interaction, then have the window keep its unsaved work and close through a dedicated end-session path, then finish the settings and quit regardless. I'll pass the handler to `onTerminationRequest` directly. The comment should name SIGINT and SIGHUP as well, but I still need to confirm that `onTerminationRequest` covers those signals. The main window also needs an `EndSession` that saves without asking.